Cancelling the first queue entry after its download has already ended, for example while the server address is being refreshed after a 404, reaches back to the finished download. It should do nothing extra and leave the entry to leave the queue the normal way, exactly once.

The queue remembers the active download in m_running, but only endHead clears it. Between a download reporting back through onFinished and the head actually being ended, m_running still points at the finished download. After a 404 that gap can be long, because the head probably waits for refreshServerAddress. If cancel is called for the head row then, it calls cancel on a download that has already reported its end and may no longer exist. If m_running were ever null for the head, cancel would instead fall through to takeAt(0) and pull the head out from under the refresh logic.

I am moving the reset of m_running to the start of onFinished, because that is the moment the download stops running, and dropping it from endHead. For the head row, cancel always returns after cancelling only a live download, and lets the existing end path remove the item.

Tests should check three things. Cancelling the head during an address refresh must not touch the old download. removedAt(0) must fire once, after the refresh. Cancelling the head while it is actually running must still end it normally.